The test helpers each describe "what converting a movie gave" in their own way. There is a MovieOutcome in the test support with a bytes field, a RunResult for whole runs, and a local MovieOutcome in the hostile-input tests. The fuzz harness has yet another shape. Each one also repeats the same catch blocks. These should be one result shape, so outcomes compare alike and the failure capture is written once.

At present the test-support ConvertMovie returns a MovieOutcome with bytes, error and errorNumber. It catches EInOutError and ConversionError by hand. The fuzz ConvertMovie does the same with its own failed and number fields. The hostile-input tests build a third MovieOutcome out of a RunResult plus the frame file. So "one movie converted" has several spellings and several copies of the catch logic. I am replacing all of them with a single ConversionOutcome, which carries frames, error, errorNumber and log. The failure capture goes through one helper, KeepFailure, that runs a lambda and records the failure.

The BLM test file then only needs to follow along. It imports ConversionOutcome instead of MovieOutcome, Convert returns it, and ExpectOutcome compares actual.frames rather than actual.bytes. The BML tests need the same change. The hostile-input tests get errorNumber in place of number. The expectations do not change: equal frame bytes, equal message and equal error number, with 0 when no EInOutError occurs. The existing BLM cases, such as reading past the end and invalid integers, should pin this down unchanged.